The E1.31 (sACN) output falls silent when it is switched off or the daemon stops. Receivers then keep the last look for their 2.5 s timeout before they fall back to a backup source. Multicast also leaves with whatever TTL the socket defaults to, and it can loop back to the board's own input.

The output should tell receivers at once that the stream has ended. Multicast should honour a configurable TTL, defaulting to the show LAN only. The output should also be able to send synchronised frames and announce its universes by universe discovery, so receivers that support these features show a frame's universes together.

Today the E1.31 output builds a header per universe and sends the data with batched messages. It keeps per-universe sequence numbers and a CID taken from SystemUUID or derived from the host. It has no Stop override. Switching off simply stops the sending, and the existing test asserts exactly that: a disabled output sends nothing. openSocket takes only the interface, so there is nowhere to set a TTL or turn off multicast loop. For receivers the cost is real: without a Stream_Terminated packet they hold the last data until their 2.5 s timeout before using a backup source.

I will add a Stop override that the destructor also calls. If the output has sent since the start or the last Stop, Stop sends TERMINATE_PACKETS (three) packets per universe with option bit 0x40 set. The sequence numbers continue the running count. Stop then clears the flag so a second Stop says nothing. The option byte sits in the shared header, so the next real frame has to clear it again. The test checks that the option byte reads 0 and that the data is correct again after re-enabling. It also checks that CloseChannelOutputs sends the terminations too. Tracking this with a streaming flag is simpler than comparing sequence state, and it makes termination once per stream.

openSocket gains a ttl argument, default 1, and disables multicast loopback. The input side drops its own CID anyway, but an echo should not rely on that.

For synchronisation, a syncUniverse of 1 to 63999 goes into every data header's sync address. After each frame the output sends one 49-byte sync packet with its own syncSequence. It goes to N's multicast group when some universe is multicast, and to each unicast destination, kept as syncDests. I add those as extra messages after the data, so they ride in the same batch. While sync is on, announce() sends universe discovery to universe 64214 every DISCOVERY_INTERVAL_NS (10 s). The time comes from an injectable clock defaulting to the monotonic one, so tests need not wait. BuildDiscovery sorts and deduplicates the universes, puts 512 on a page, and caps the page count so the page byte fits. An empty list still gives one page. If a discovery send fails, a discoveryFailed flag keeps the log from repeating every ten seconds. I make BuildSync and BuildDiscovery static so tests can check byte layouts directly.

Tests should pin down several things. Switching off gives six packets for two universes with option 0x40 and sequences 3, 3, 4, 4, 5, 5, then silence. Re-enabling restores the data. Closing sends the terminations again. With sync on, each frame is followed by a sync packet to the joined group. Discovery arrives on 64214 and then repeats only after the fake clock moves past 10 s.